Destroying a window leaves some of its pending messages queued, so they can reach a dead handle or a new window that reuses the address. Separately, TranslateMessage reports TRUE for messages that are not key-down/key-up messages. Both should match Windows behaviour.

DestroyWindow already purges the `translated` queue of entries whose hwnd matches the dying window. It skips the `injected` queue, though. A message posted there would still be delivered after `delete w`, either to freed memory or, once the allocator hands the same address to a new window, to an unrelated window. I will apply the same `erase_if` on hwnd to `injected` before the delete. I will also widen the comment to mention address reuse, because that is the less obvious way this goes wrong. Any other queue that stores HWNDs probably needs the same check.

TranslateMessage currently tests the range WM_KEYDOWN through WM_SYSKEYUP + 1. That range also covers the values lying between and just past the four key messages, which are probably the character messages. So a WM_CHAR-type message would wrongly count as translated. Listing the four key messages explicitly is clearer than fixing the bounds. A test should check that exactly those four return TRUE, that the neighbouring values return FALSE, and that a message injected for a destroyed window is never dispatched.